At a specified point, the solver can report a state as converged, or as solved to some fraction of the load, even when that state does not hold the given displacements at that fraction. This happens when the point has drifted so far that rounding swamps the constraints. Such a state should end the attempt rather than be accepted. Otherwise the printed displacements at a specified point need not match what was given.

Right now Road2::decide runs CNVDC2 first. If the result is not converged, or if P_.prescribed is 1, it returns that result as is. For ordinary points it goes on to judge the passive force and the balance. So a specified point (prescribed == 1) is accepted on CNVDC2 alone. Nothing checks that the state still sits at the displacements D_ given for this step's fraction. As the space road probably also shows, a run that has gone far off can pass the residual test while its rounding hides the constraints. I'll add a held() predicate that is true for every non-prescribed point. For a specified point it asks PTMET2 whether U meets D_ at P_.XY under P_.KDF, with USLEN(1.0) and reach_. When held() fails, decide returns kNewtonExhausted before any convergence test, so the attempt ends instead of being misread as converged. I am putting the check inside decide, not after acceptance, so that every path through Road2::decide sees it.

The test harness gains `given CASE D1..D6` expectations. For each case it reads the fraction reached from the status file (1 for analysis completed, or the printed percentage). It then checks that each component marked given in the point's displacement blocks prints at that fraction of the given value, within a tolerance built from a relative millionth and the printing rounding. A case with no status line or no matching block counts as a fault.